The TV-side code that models the encoder's picture and subcarrier still reads some registers by bare index and bare bit mask: register 33 bit 0 for the automatic subcarrier increment, register 4 bit 0x40 for the DAC gain, and register 17 for contrast. Every other register in the file is read through a named constant. The bare numbers make these reads hard to check against the datasheet and easy to get wrong when edited. They should read as clearly as the rest. A comment that refers to the column-tap count by the wrong name should also match the real variable. Behaviour must not change.

Right now tvSubcarrier decides whether to compute the increment from the nominal subcarrier frequency by testing `registers[33] & 1` together with `a::kAutomaticIncrementIsNominal`. tvPicture derives `dacGain` from `r[4] & 0x40` and contrast from `r[17] & 7`. Brightness and flicker, by contrast, are already read through named indices, kRegBrightness and kRegFlicker. So the file mixes two styles, and the magic numbers carry meaning only in my head.

I'll add named constants in the anonymous namespace near kTwoPi. kRegInputFormat is 4, with kDacGainBit 0x40. kRegSubcarrierControl is 33, with kAutomaticIncrementBit 0x01. A comment will note that only the TV reads these, because the driver writes them as its set-up pair and constants. That is why they sit here rather than in a shared register list. For contrast, kRegContrast already exists somewhere the file can use; I still need to confirm it really is 17. Substituting it blindly could silently change which register contrast comes from.

I'll leave the `& 7` contrast mask as a literal, since it is a field width rather than a register identity, and naming it adds little. The two bit constants earn names because each one marks a single feature flag. I'm keeping the values exactly as they are. This is a rename for readability, so the conditions must evaluate identically, including the short-circuit order with kAutomaticIncrementIsNominal. The comment above the tap loop currently says kColumnTaps, but the variable is the local `columnTaps`, so the comment should use that name.

Existing tests of tvSubcarrier and tvPicture should pass unchanged. If there isn't one already, the tests that matter are these. Setting bit 0 of register 33 should yield the nominal increment when the assumption holds. Toggling 0x40 in register 4 should change the black level. Varying the low three bits of register 17 should scale contrast. Together these pin the constants to the right indices and masks.